When a search text has a LIKE wildcard after its beginning (for example "PRO%12"), the count that picks how a client or order search reads its rows walks every row of that beginning. That makes the count slow. The count should be taken over the typed beginning only, so it stays cheap and stops at its limit.

Today the probes built by SondaPesquisaCliente and ConsultaOrdem::sonda pass the whole typed text to prefixSearch. A pattern after the prefix then has to be tested row by row through the index before the FIRST limit is reached, so a pattern that rarely matches reads the whole range. Counting the rows of the literal beginning measures what the index seek actually covers, and it stops at LimiteSonda. The log window already has this logic inside LiteralPesquisaLog, using int and std::min over '%' and '_'. I'll move it next to temInicio as inicioLiteral, using qsizetype and including <algorithm>, declare it in the header, and have LiteralPesquisaLog forward to it.

Edge cases: with no wildcard the whole text is returned. With a leading wildcard the result is empty, which temInicio presumably already screens out. The search itself still uses the full text. Tests should check that "PRO%12" yields "PRO" and that the probe counts cap as expected.